The GSM modem component cannot place or follow a data call today. It does not watch the network state (signal, registration, operator, bearer), it keeps no list of calls, and it does not notice when a dialled number answers with CONNECT so that it can go into data mode. This means a device that sits behind a GSM modem cannot be reached. The modem should follow the network and calls in the same way it already follows PIN, identity and operation. A successful dial should switch it to data mode. Its built-in hint texts, in Czech, German and English, should cover the network and calls as well.

The modem's constructor currently registers its handlers in a fixed order. The active and data-mode handlers come first, then CPIN, identity and operation, and finally phonebook, SIM files and facility locks. A network record and a calls record already exist, but no handler drives them. The modem also registers only the engine's two mode switchers. The ordering test reflects this loosely: it asserts at least 5 handlers, checks the first five by index and the last three counted from the end, and expects exactly 2 switchers.

I plan to add a network handler directly after CPIN and a calls handler directly after operation. The network handler gets its own events struct, with CSQ, CREG, COPS, COPSList, CBST and Credit. The calls handler gets ChangedCall. A dial-tracking switcher goes after the engine's two switchers; it recognises the answer to a dial and moves the modem into data mode. The calls record now receives the modem pointer, which is probably how a call can ask the modem to dial. Assign has to copy the new events as well, so a copied component keeps its network and call reporting.

The handler order now matters to anyone reading the modem's traffic, so I want the ordering test to be exact. It should assert exactly 10 handlers and check each index from 0 to 9: Active, DataMode, CPIN, Network, Identity, Operation, Calls, Phonebook, SIM, Locks. It should also assert exactly 3 switchers, with ATXCONNECT third. Checking the count with ASSERT_EQ instead of ASSERT_GE means anyone who adds another handler later must update this test on purpose. The existing checks that every handler's start tick equals the rig's current time, that there are 60 SIM files, and that the sub-node names are as listed stay unchanged.

The built-in texts change shape. Instead of a flat list of records, each carrying a language, section, key and text, there is now one text piece per language (Czech, German, English), written in section form. It is probably loaded into the program's text store directly. The texts test therefore reads each piece line by line. The first line must be "[OrvDECTModem.Modem]". Every following line must contain `="`, must be longer than the position of `="` plus 3 (so the value is not empty), and contributes its key. The keys must appear in this exact order: HintAT, HintDataMode, HintCPIN, HintIdentity, HintOperation, HintNetwork, HintCalls, DeviceReseted. The default-text checks for HintAT and DeviceReseted should keep passing as before. One edge case is a trailing newline, but the last getline then fails and ends the loop without producing an empty line. I need to make sure the pieces do not end with an empty line that the `=` check would reject.

A new handler in the middle of the order changes what goes out on the line. The network handler now places its bearer test first in a combined poll. The CPIN test that expected the sent text to begin with "AT+CSQ;+CPIN?;+" has to look for "+CSQ;+CPIN?;+" anywhere in it, while still checking that the CPIN answer completes the other command. Other tests that compare exact sent strings probably need a look for the same reason.

Beyond ordering, the modem tests need a fixture that records ChangedCall events (state, finish reason, list count, phone) and can start a data call with Dial. A simulator test should also pin down the whole path from start to end: dial, CONNECT 9600, a device frame, escape, and hangup OK. It should also check that a bad call-fault option is refused with exit code 2.